The sediment compound solver's per-column steps are slow when there are many short columns. Each Newton update runs column by column over only a few layers at a time, and the right-hand-side entries (erosion input plus rate × dt) are filled in plain scalar loops. Both steps should run as long, vector-friendly passes over all layers. The results must stay bit-for-bit the same, for both Freundlich and linear sorption: new concentrations, stored rows, per-column "still moving" flags, and which layers receive eroded mass.

NewtonColumns loops over the columns today and calls NewtonLayers on each block of n layers, storing that call's boolean as the column's moving flag. With many short columns, every call handles only n elements, so the vector kernel barely gets going and loop overhead dominates. The real work is independent per layer. Only the "any layer still moving" reduction is per column. So I can compute everything over all numCol × n layers in one flat pass, write a per-layer flag, and reduce afterwards with ColumnsAny. I store the flag as a double (1.0 or 0.0) rather than a byte so the flat loop stays uniform in width and vectorizes cleanly.

The flat kernel must compute exactly what NewtonLayers computes. The Freundlich branch calls NewtonOne with facSto × nm1 and writes u.row, u.nw and u.moving. The linear branch takes (1/ldd)·R and marks a layer moving when |p − x| is not within |tol·p|. I write that test with the same negation, so NaN counts as moving. The linear branch does not write rowOld, and I still need to check that NewtonLayers behaves the same there. With a single column the flat pass gains nothing, so numCol == 1 keeps calling NewtonLayers directly and needs no scratch.

The scratch array mv has to come from the caller. SolveCompound passes b_f1_. I need to check that it holds at least S × n doubles and is free at that point. The header comment and declaration change with the signature.

The right-hand-side fill gets the same treatment through a small kernel, rhs = add + rat·dt. The no-erosion case over all layers becomes one call. In the per-column erosion case, the condition i ≤ ersLay becomes two contiguous ranges split at top = clamp(ersLay, 1, n): layers 2..top receive ers and layers top+1..n receive 0, with r shifted so that rhs[i] still reads r[i−1]. The clamp covers ersLay below 2 (no layers get ers) and above n (all get ers). It assumes n ≥ 1.

Tests should compare the multi-column path against per-column NewtonLayers for both sorption modes, checking nw, rowOld, and the moving flags, including columns where a single deep layer is still unsettled. They should also check rhs against the old formula with ersLay set to 0, 1, 2, n and n+1.